The batch tool's help lists each verb with a one-line summary. Those summaries are kept in one central table, apart from the code that registers the verbs. So a new verb shows up in help with no description, and a renamed one silently loses its text. Each verb's help text should be declared together with the verb.

Right now the free function verbSummary holds a static QHash from verb name to summary text. helpText looks each name from tool.verbNames() up in that hash. The verbs themselves are registered elsewhere through BatchTool::addVerb(name, verb), for example var and print in addReportVerbs. Nothing ties the two lists together. A missing entry only shows up as a verb with no summary, because helpText skips the padding when the summary is empty.

I will make addVerb take the summary as a second argument and store it with the verb in m_verbs. BatchTool then exposes verbSummary(name), and helpText calls it on the tool. Keeping a table and checking it at startup would still leave two places to edit. Every addVerb caller has to change: the report, storage and model verb files. Each takes its current text word for word, so the help output should stay the same. A test should compare the help text before and after, and check that a verb with an empty summary still prints its bare name.